The main window gives no sign of how many alarms are active, so users have to open the alarm history to find out. The status bar should show a live alarm count that opens the alarm history when clicked, so alarms are noticed at once.

TFrmAna is the main window. It already takes injected behaviour through setters such as setPingAction, but it has no way to receive the alarm log, and its status bar shows nothing about alarms. The window keeps a member named lblAlarmlar, and that name suggests an alarm label was expected. I will add a setter that takes an AlarmLog pointer and stores it in alarmLog_. It then builds an AlarmCountLabel that watches the log and names the widget "lblAlarmlar" so lookups by name still work. It puts the label in the status bar as a permanent widget and assigns it to lblAlarmlar. The label's clicked signal is forwarded to alarmHistoryRequested, so the window does not have to know how history is shown.

Putting the wiring in a setter keeps the window independent of where the log lives. The header needs the new member, the setter and the signal. Whoever creates the window must call the setter. The log is dereferenced, so a null pointer must never be passed. Calling the setter twice would add a second label, so it should be called once. A test should check three things: the label is found by its name in the status bar, it follows changes in the log, and clicking it emits alarmHistoryRequested.